On the barcode page's TrueType modes, emptying one of the number edits does not register as a change. The field reads as its minimum, but the page is not marked changed, so Apply may not store it. An emptied edit should count as an entry, and the minimum should be stored when it differs.

In the 1D file, ReadEdit calls GetIntegerLevel directly with the field's limits, the typed flag and PageApplyActiveFlag. It then clamps and writes the result into the block. The matrix code makes the same call in MatrixEditChanged and ReadMatrixGroup. GetIntegerLevel reads an empty edit as the minimum but does not mark the page changed. So clearing a field that held something other than the minimum leaves the page looking unchanged. I won't patch GetIntegerLevel itself, since other dialogs probably rely on its behaviour and that needs a look. Instead I'll add one shared reader to the barcode helpers. It wraps GetIntegerLevel and calls MarkPageChanged when the edit's text length is zero and the value differs from the stored number.

All three call sites switch to that reader. This file and the matrix file then no longer need numeric_fields.h; the helper file includes it. The typed/noClamp flag passes through unchanged. Typed input keeps the user's text, and an empty edit stays empty. If the stored number already equals the minimum, nothing should be marked. A test per mode and field should pin down several things. Pasting an empty string leaves the edit empty. The page counts as changed exactly when the minimum differs from the stored value. In 1D the table holds the minimum at once. After Apply, the stored table holds the minimum.